Deleting a large probe copy, or giving up on one that failed, can stall everything waiting on the copy slot. Freeing the copy's disk space happens while the slot's lock is held, so the program seems to hang for a while. Other threads should not have to wait on that cleanup.

Today both Delete_Job and the failure path in Copy_Job take `slot.mutex` and call Remove (or Remove_Leaving_It_On_Failure). The slot's `file` descriptor stays open in the slot, so it is probably closed later by whoever next resets the slot, possibly while it holds the mutex. Closing the last descriptor of a large unlinked file is what makes the filesystem free its blocks, and that can take a long time. Anything that takes the mutex meanwhile, probably the program's side checking on the copy, is blocked. I want the worker to take the descriptor out of the slot while it holds the lock, and close it only after the lock is released.

I'll give Copy_Slot a small method that hands over the descriptor only when `removed` is true. If removal failed, the slot keeps its file so the probe's later delete can retry and report why. In Delete_Job I declare the holder before the lock_guard, so the guard is destroyed first. In Copy_Job I scope the guard inside a block and rethrow afterwards, so the close happens during unwinding, outside the lock. The probe benchmark's longest unserviced gap, and its timing of an end request during a copy, should show whether the stall is gone.